The test support code breaks the naming rules the rest of the project follows. In the fault tests, the temporary work-folder helper and the message seam's kind enum are type names without the usual T prefix. The seam and clock calls, the exception accessors and the stretch-image query are lower camel case where every other routine is Pascal case. The lock-holder's field is lowercase. Readers have to switch conventions mid-file, and new tests copy the wrong style. The helpers and every test that uses them should follow one convention, with the tests behaving exactly as they do today.

The fault tests lean on shared helpers. TempWorkDir gives each test a throwaway event folder. MessageSeam records what would have been shown to the operator, through texts, log, clear and pushConfirm, keyed by MessageSeam::Kind. The exceptions expose message() and advice(), and TStretchImage answers hasPicture(). Everywhere else the project gives types a T prefix and names routines in Pascal case, as in TFrmMain, TSQLiteDatabase, ExecSQL, RunGuarded, DrawState and ApplyStageSettings. So a line like MessageSeam::texts(MessageSeam::Kind::AppError) reads as if it came from a different codebase. The local TLockHolder struct keeps its database in a lowercase field, db, where project members start with a capital letter.

I am fixing this at the source. I rename the helper type to TTempWorkDir, the enum to TKind, and the routines to Texts, Log, Clear, PushConfirm and PushFileName. The accessors become Message and Advice, and the query becomes HasPicture. In the same spirit, ClockSeam::setFixed becomes SetFixed and the static switch on TFrmPrizeEdit becomes GNonBlockingModal, matching what appears to be the project's prefix for global-like state. I considered keeping the old names as thin aliases so callers could move over gradually. But every caller is inside the test suite and the project itself, so aliases would only leave two spellings of the same thing. A plain rename, applied everywhere at once, keeps the tree to one convention and lets the compiler find each leftover.

This file changes only in spelling. Each place that builds a TempWorkDir now builds a TTempWorkDir. Each seam query uses the new names with the same kinds: AppError, Error and Info. The ESQLiteException catch blocks read Message() and Advice(). The two stretch-image checks use HasPicture(). TLockHolder's field becomes Db, and its constructor and release() follow. The SQL text, the busy timeout of 200, the expected counts and the Chinese message strings all stay exactly as they are. So do the order of keystrokes and the guarded-slot wiring. Nothing about what a test asserts moves.

The renames reach beyond this file. The other test files that use the helper folder, the message seam, the clock seam and the exception accessors need the same treatment. That includes the export tests, the stage tests and the people-window tests. The helper headers and the classes that declare message(), advice() and hasPicture() must be renamed to match. Production code that calls those accessors probably needs updating too, and I still need to check which places those are. One wrinkle runs the other way: a local in the people-window tests is named View with a capital letter. Locals here are lowercase, so it becomes view.

A few spots need care. Renaming message() to Message() on the exception types must not collide with any existing member or with a macro of that name, which is worth a grep before building. Where a test compares the exception's text against Common::StandardErrorText, the new accessor must return exactly the same string as before. The read-only child process compares seam output and prints its markers, so its renamed calls must keep the same kinds. Otherwise the parent test would silently stop seeing "told-at-start" or "no-roll".

No new test is needed. The existing suite is the check. It must compile with no old spellings left, and every fault, export, stage and people-window test must pass with unchanged expectations. A search for the old lowercase seam calls and for TempWorkDir without the prefix should come back empty.